Two problems with the databank swap lock. First, waiting for a busy lock is timed on the time of day. Someone setting the clock forward, or a daylight-saving jump, can make a waiter break a lock that a live writer still holds. Setting the clock back restarts the wait and holds the waiter longer.

Second, a rewrite killed after it started its new file leaves that file next to the databank, and nothing ever removes it.

Waits should be immune to clock changes. Leftovers of dead writers should be cleaned up, and the cleanup should be logged.

The `SwapLock` constructor loops while `TryTakeSwap` reports the lock busy. On each pass it reads `Platform::ContinuousSeconds(env.Now())`, which is wall-clock time. It restarts the wait when that value goes below `waitStart`, and it gives up on the owner once `now - waitStart` exceeds `SwapTimeoutSeconds`. A forward clock jump therefore looks like an expired timeout, and the lock of a writer that is still running gets broken. The restart-on-set-back rule only covers the opposite direction, and it does so by making the waiter wait longer. I want the measurement itself to ignore the clock. `env.MonotonicNanos()` divided by 1e9 gives that. With it, the set-back check and the `std::min` on `firstSeen` become unnecessary, so `<algorithm>` can go. The "Waiting..." lines are different: their stamps show time of day, so I keep pacing them on `ContinuousSeconds(env.Now())`. I compare with `std::fabs(clock - lastLine) > 1` so that a clock set back still produces a line rather than going silent until it catches up. The same switch to the monotonic clock belongs in the other places that bound a wait, such as the elapsed-seconds helper and the repair timing. The test env `StillClock` needs a `MonotonicNanos` that `Sleep` advances; otherwise a wait under test would never end.

For leftovers, a rewrite writes its new file in the databank's folder. If it is killed, that file stays there with nobody to remove it. The point at which this process knows no rewrite of its own is running is the moment it holds the swap lock. So after the wait loop ends and `held_` is settled, I clear leftovers in the databank's folder. I take the folder from `ResolveDatabankPath` up to the last backslash. The actual listing and deletion go through `Platform::Current().RemoveAbandoned`, with an age threshold of `SwapTimeoutSeconds` and an empty name filter. It presumably skips files still locked by their writer, so a live writer on another machine is left alone; that behaviour still needs a check.

Listing a folder on every lock costs too much. The cleanup therefore runs once per folder and process, tracked in a `cleared` set kept in `Store::state()`. There is one exception: when `BreakStaleSwap` actually removes a stale lock, a writer has just been found dead. That is exactly when its new file is likely to be lying around, so I clear again and bypass the set. Each removal is logged with `WriteDatabankLog` whether logging is on or not, the same way a broken lock is recorded, so a deleted file can always be traced.

The queue removal code has the same kind of leftovers, a swap in the temp folder and an unfinished new queue. It gets its own per-queue cleanup once it holds the queue's lock, using the same platform call. The write-cache ring changes alongside this, but it is not part of the lock logic.

Tests should pin down three things. A clock jumped forward during a wait must not break the lock before the monotonic timeout. A clock set back must neither extend the wait nor stop the waiting lines. An old, unlocked file beside the databank must be removed and logged on the first lock in a folder and not on the second, and it must be removed again after a broken lock.